The Linux watch backend has no test for what happens when the owner drops a watch while the "corvane-linux" thread is in the middle of a re-read. The expected behaviour is this. The drop releases the last trigger sender and joins the thread, and that waits until the re-read returns. The configuration it read is still published. The backend's finish is only announced after that publication. Without a test, a change could let the drop return early, lose the last answer, or report the end first, and consumers would see the watch close with a stale configuration.

The existing LinuxThread tests cover the case where the senders go away while the backend is settling, and that case ends without a read. Nothing covers the senders going away while a read is in progress. The ordering there matters. The owner's drop resets the last trigger sender and then joins the thread. The join should block on the running answer. Once the answer returns, the thread should publish "B". After that it should announce the closed status, and the shared poll should end.

To hold the thread inside a read, I use the set_answer hook from the Backend test helper. I give it a lambda that sets a `reading` flag under a mutex, notifies, and then waits on a condition variable until the test sets `release`. The test calls fire() and then waits, bounded by testing_support::kPatience, until `reading` is true. At that point the thread is certainly in the re-read.

I need to record the order of publications exactly as the producer makes them. So the waker's callback calls a drain function that polls on the waking thread and appends to `seen` under its own mutex. A Changed entry is recorded as the script, with " finished" added when status.closed is set. An Ended entry is recorded as "ended". Draining stops at Pending or Ended. I call drain once before fire() so the waker is registered. The first poll in the test takes only the initial marker, and it uses a noop waker.

The tricky part is proving that the drop really waits. A fixed sleep followed by a check would be flaky and slow. Other tests are moving to the helper in util/blocked_thread.h, and I use it here too. A dropper thread stores testing::current_tid(), resets b.trigger, joins b.thread, and then sets `dropped`. testing::wait_until_blocked(dropper_tid, …) returns once that thread is asleep, or once `dropped` becomes true. I capture `dropped` straight after that call. While the read is still held, `seen` must be empty; otherwise something was published before the re-read ended.

After that I set `release`, notify, and join the dropper. The test asserts that `blocked` is true and that the drop had not already finished before release. It checks that reads is exactly 1, so there is no extra read after the drop. It then checks that `seen` is exactly "B", "B finished", "ended". This fixes three things at once: the answer survives the drop, the finish comes after it, and the end comes last. The test needs <condition_variable> added and the blocked_thread header included. The test fixes no timing; it relies only on blocked-thread detection and the patience bound.